A label with justified alignment wraps its text and stretches the spaces on every line except the last of each paragraph. Mouse selection in such a label does not follow that layout. A click or drag should land on the character under the pointer, taking the wider gaps into account. The selected range should be drawn as one continuous highlight that covers the words and the stretched gaps between them. Without this, selecting text in a justified label picks the wrong characters and shows no usable highlight.

Today draw_wrapped_label splits the text with _split_words and lays it out with _wrap_words. It then works out each line's gap inline: a justified line spreads the leftover width across its gaps, and a line that ends a paragraph keeps one space. The function takes no selection range, so nothing tells it which words to highlight. Hit testing for labels goes through helpers like _label_lines_char_at, which work on whole lines of text and probably assume ordinary space widths. The justified gap math exists only inside the drawing code, so any mapping from mouse position to character drifts once gaps are stretched.

My plan is to pull the layout walk out into one helper that visits each word with its line, byte offset, x position, width and following gap. Drawing and hit testing will both use it. I prefer this to copying the gap formula into a second function, because a separate copy could quietly disagree with what is drawn. The helper reports a memory failure so callers can bail out. draw_wrapped_label will take sel_a and sel_b, and a new _justified_char_at_pos will take the wrap width, line x, top and scroll, and return a byte offset.

There are several edge cases to get right. A pointer left of a line maps to that line's start. A pointer past the last word maps to the end of that word, not to the start of the next line. Inside a gap, the left half goes to the end of the previous word and the right half to the start of the next. Inside a word, nearest_boundary picks the closest glyph boundary. Below the last line, the result is the text's full length. The scroll offset has to shift rows the same way drawing does. The selection can be stored reversed (start past end), so it must be ordered first. When both words on either side of a gap are selected, the gap itself must be filled so the highlight reads as one run.

Other callers of draw_wrapped_label need to pass the selection. The label's mouse handling should call the new function when the label is wrapped and justified. Both of these still need a look.

The tests pin this down with 8-pixel glyphs and a wrap of 192. The first line holds seven words and 17 glyphs, so each of its six gaps is 56/6 wide. The paragraph's final line keeps single spaces. Cases cover each side of a stretched gap, each side of a single space, the line's right end, the second paragraph, below the text, and a scrolled view. A drawing test selects from 14 down to 7 and checks the selection tint on the glyphs' empty top row. The tint must start at "cc", end at "ee" with the gap included, and leave no bare body column inside the run.